Leaving full screen does not reliably put the window back where it was. The placement we save and restore is read straight from the window, so if it is taken while the window is full screen, maximized or minimized, we store the desktop's size and position. After a round trip through full screen, the window can end up desktop-sized, or restored to a bogus size on the next start. Going full screen from a maximized window can also leave it maximized underneath. The window should always come back to its last ordinary size and position.

Right now `SdlPlatform::Placement` asks SDL for the window's current position and size and reports those, whatever state the window is in. `SetFullScreen` only stores the flag and toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. `SetPlacement` calls `SDL_RestoreWindow` unconditionally and then sets the size and position. So if the window is full screen when placement is read, we get the desktop geometry. The same happens when it is maximized, except that the maximized bit is set too. Whoever persists that value, or uses it to return from full screen, hands back the wrong rectangle. SDL also gives no record of the pre-fullscreen geometry, so nothing can be recovered afterwards.

The fix is to keep our own record of the "normal" placement: the window's position and size while it is neither maximized, minimized nor full screen. I'll hold it in a `normal_` member and refresh it through one helper, `RememberNormalPlacement`. The helper bails out if there is no window, if `fullScreen_` is set, or if the SDL flags show maximized, minimized or fullscreen. Otherwise it reads position and size. I call it when the window is first shown, on `SDL_WINDOWEVENT_MOVED`, and on the maximized, size-changed and restored events. It runs before the `Resize` event is queued, and the flag check makes the maximized event a no-op for geometry. An alternative would be to snapshot only inside `SetFullScreen`. But then a later maximize, or a move we never saw, would make the record stale, so I track it continuously.

`Placement` then starts from `normal_`. It overwrites position and size from SDL only when the window really is in the normal state, so a live read stays current. It always reports `maximized` from the flags.

In `SetFullScreen(true)` I take a fresh snapshot first, while `fullScreen_` is still false. If the window is maximized, I restore it before switching, because otherwise coming back would land in a maximized window. When there is no window yet, I just record the flag. I'll also note beside the `SDL_WINDOW_FULLSCREEN_DESKTOP` call that the desktop mode is kept and `Flip` scales the surface in with borders.

`SetPlacement` gets a few changes. It ignores non-positive sizes, so an empty or corrupt saved placement cannot shrink the window to nothing. It restores only when the window is actually maximized or minimized. It sets the size explicitly even when SDL thinks nothing has changed, because some window systems leave the window at desktop size after full screen. Finally it stores the placement as `normal_` with `maximized` cleared. `IsMaximized` and `RestoreWindow` now also exclude full screen, since the maximized flag under a full-screen window does not mean what callers expect.

Edge cases to watch: events arriving during the full-screen transition. Size-changed fires with desktop dimensions, but the `fullScreen_` guard rejects it, because the flag is set before `SDL_SetWindowFullscreen`. Minimize and restore cycles are covered by the flag checks. A header change is needed for the member and the helper. Whoever calls `Placement` and `SetPlacement` around the full-screen toggle probably needs a look, to be sure the order is exit full screen first, then apply the placement. A test should pin down a round trip: show the window at a known size, go full screen, read `Placement` and get the original rectangle, then leave full screen and apply it. The same check should run with the window maximized beforehand, and `SetPlacement` with zero width should leave the window untouched.